Calling an infix operator whose argument list has not yet been resolved can corrupt the evaluation stack. Resolving the spec's type words writes above the stack top, and the left operand is held there, so it can be overwritten or the top can end up moved. Separately, errors should be able to report the source position they happened near.

Today `argument_list` returns the cached block from `extras::arguments` if one exists. Otherwise it builds the list from the function's spec. Resolving the type words in that spec evaluates code that pushes onto the stack above `stack::state.top` and may leave `top` changed. In `eval_infix`, `stack::state.top` is set to `start_top` or `stack::state.base` and then `eval_code` runs on the wrapped op. If the argument list is first built inside that call, the left operand already sits at the top and the resolution work can clobber it or shift the top. I handle this in two ways. First, `argument_list` gets an RAII guard that saves `stack::state.top` and restores it on every exit path after the cache check, including early returns and errors. Second, `eval_infix` calls `argument_list(wrapped)` before it resets the top, so the cache is already filled by the time the operand becomes the top. The guard alone keeps `top` right, but it does not stop writes above the top. That is why the eager call matters. The cache hit stays as cheap as before, because it returns before the guard is built.

In `init` I set `error::near_source = &position`, so error reporting can read the current evaluation position. That needs the new `datatypes/error.h` include, and the matching declaration in the error module probably still needs a check. A test should apply a user-defined op whose spec has type words, on first use, to a computed left operand, and confirm the result is correct.